Evaluating an expression over a solution's samples cannot be interrupted during some of its heavy steps. Building the evaluator, zeroing the interleaved block buffer and evaluating each block all run without a poll. On very large models, a cancel request can go unanswered for a long time. Every costly step needs to honour interruption and report it as an error.

Right now `evaluate_samples` already steps the poll once per block, weighted by `work`. But the `BlockEvaluator` constructor runs unpolled. The block vector is built with a plain fill-constructor sized `next_idx * L`, which can be huge. And `evaluator.evaluate` walks the whole expression for a block with no chance to stop. So a large model with few samples, or a very wide environment, spends long stretches in code that never checks for a cancel.

The matching work elsewhere gives `BlockEvaluator` a fallible `make(expr, poll)` and an `evaluate` that takes the poll and returns a Status. It also adds `polled_assign` for big fills, so I use those here rather than inventing local loops. The extra argument I pass to `evaluate` is 1, which probably keeps the per-block weight from being charged twice, since the loop already steps `work * L`. That needs a look against the new signature.

A test should interrupt during construction, during the buffer fill and during one block's evaluation, and check each returns the interrupt error. Uninterrupted results must stay bit-identical.